When a GPX file has "nan" or "inf" as a latitude or longitude, the loader takes it as a number. The bad point goes into the track, the route or the waypoints. A track point like that also feeds a non-finite value into the track length. These values are not places on the earth. Such points should be dropped quietly, and they should add nothing to a track's length. The good points around them, and the waypoints, should still load.

In the GPX reader, the lat and lon attributes are parsed through trackxml::leadingDouble. That parser accepts "nan" and "inf" the way strtod does. trackPoint adds the distance from the last kept point before it decides whether to keep the point. So a NaN point would poison track.length with a NaN distance, and an infinite one probably does the same, even if the point itself is later dropped for its time. routePoint pushes every point without a check. waypoint only rejects exact zeros, and NaN compares unequal to zero, so it passes. I'll add a small helper built on std::isfinite and apply it in all three places. In trackPoint the check has to come before the length is added, so that no way leads to a dropped point. The point then falls out just as if it were missing, and the next good point measures its distance from the last kept one. A range check alone would also reject infinities, since they fail the comparisons. But it would spread one rule over several kinds of point, and a finiteness test says the intent directly.

The KML reader needs the same treatment for LineString coordinates and Point placemarks. I'll also update the GPX header comment. Tests should cover mixed nan/inf track points with the length equal to the distance between the two good points. They should also cover route and waypoint rejection, a track made only of NaN points ending up with zero points, and a general check that every loaded position is finite.